Running true range over whole columns of highs, lows and closes goes one bar at a time through the record's update. Each range after the first depends only on the bar's own high and low and the previous close. So the batch path should handle two bars per step with the vector pair type, and its answers must match bar-by-bar updates bit for bit, NaNs included.

The lanes header defines DoublePair, LaneMask and select, but it has no pair versions of canonical, magnitude or max_ignoring_nan. Those exist only for single doubles, in nan.h. The true range rule lives inline in TrueRange::update as scalar code. My plan is to lift that rule into a template over the number type, so one written rule covers both a double and a DoublePair. For that, the pair forms have to exist here, lane for lane the same bits as the scalar ones. canonical maps any NaN lane to kNaN through a self-inequality mask. magnitude clears the sign bit and then canonicalises. max_ignoring_nan takes y when x is NaN, otherwise the larger of the two.

The one place I rely on memory is how the scalar forms order their tests, so I still need to check nan.h. In particular, the scalar max_ignoring_nan has to return x on a tie and y when x is NaN in exactly the way my nested select does, and magnitude has to canonicalise after masking. The lanes header now includes nan.h for kNaN. Tests should compare the pair path with repeated scalar updates on NaN-payload inputs, signed zeros, ties, and odd and even lengths.